Lane paths on the robot riders' loop stay level only over jumps. On rollers and whoops a lane's path still drifts sideways while it sets up the next turn, so the bikes hit the bumps at an angle instead of square. The path should hold its offset over rough ground as well as over jumps. The lane-path routine should take the stretches to hold from its caller and no longer work them out from the design's jumps alone. The lane-path test still passes a jump and needs to follow this.

Today `lane_path(d, lo, hi)` reads `d.jumps` on its own and keeps the offset constant from 60 ft before each lip to 10 ft past the landing. Everywhere else it bends the path as little as it can within `lo`…`hi`. Terrain never enters into it. The design alone carries no ground heights, so the function cannot tell where the rollers or whoops are.

That is why I am moving the choice of level stretches to the caller. The caller has the `Terrain` and can measure bumpiness along the centre line. The new signature takes a per-sample `std::vector<int>` that numbers each held stretch and uses -1 for free samples. Keeping the jump logic inside `lane_path` and adding a terrain argument would also work, but it would tie a geometric routine to the ground model, and it would make the test build terrain. A plain vector keeps `lane_path` purely about geometry. The numbering, not a bool, lets the routine hold each stretch at one offset while separate stretches take different offsets.

The test in this file is the main place to update. It used to push a jump onto `d.jumps`, call `lane_path(d, -5, 5)`, then clear the jumps for the free comparison. Now it builds the level vector by hand. A `held(i)` lambda covers samples whose `s` lies between `straight_start + 80` and `straight_start + 185`, which is the same window the old test measured. Those samples get stretch 0 and all others get -1. The free path takes a vector of all -1.

The checks stay the same in substance. Both paths stay within ±5 ft. The free path's apexes sit on the inside edge and its sharpest radius stays above 36 ft. The held window swings by less than 1e-9, while the free path swings by more than 2 ft there. So the test pins that a stretch given by the caller is held exactly, and that holding it makes a real difference at that spot. Reusing `held` inside the `swing` lambda keeps the window the test builds and the window it measures from drifting apart. I am renaming the test to say it holds level stretches rather than jumps.

Other callers of `lane_path` need a look and must pass the stretches computed from jumps plus rough ground. Stretches less than 10 ft apart should merge so the path doesn't wiggle between them. A stretch reaching the loop's ends is an edge case worth checking, since the margin clamps at sample 0 and at n-1. The bumpiness measure leaves its first and last eight samples at zero, so rough ground right at the loop's seam would go undetected.